The DuToVa test adds 20,000 seeded random round-trips on top of its hand-picked table. They cost run time, and a failure would name only an arbitrary number. The test should rest on chosen, explainable cases alone, with no random sampling.

Today the DuToVa test walks a table of ticks and expected text. For each row it checks that DuToVa gives the text and that VaToDu of that text gives back ticks masked to the low 28 bits, 0x0FFFFFFF. After the table it draws 20,000 values from a std::mt19937_64 seeded with 20240601, over 0 to 268435455, and asserts each round-trips. The fixed seed keeps it deterministic. Still, it pins no case a reader could name. The table rows already exercise the round-trip and the masking, so the loop adds breadth without intent.

I am dropping the loop and the now unused <random> include, and keeping the table as it is. I am not shrinking the sample instead, because a smaller random sweep is just as opaque. If some boundary value seems worth guarding, it belongs in the table as a named row.